The radio simulator cannot yet act out several faults we need to test the program against. It cannot drop the line partway through a read or write. It cannot put a stray digit ahead of a read's frames. It cannot send a frame with a letter among its digits. It also cannot run slower than the line's normal pace.

I want these added as command-line options: --hang-up-after K, --stray-digit, --non-digit-in-frame K and --half-pace. Each glitch should affect only the first transfer, so the next transfer shows the program recovering.

Out-of-range or contradictory options should be refused with a clear message.

The option parser reads each numeric quirk through readCount. That helper accepts a whole number from 0 up to a given maximum and otherwise sets a message that hardcodes "from 0 to". This fits the existing counts, such as --stop-after, the noise options and --corrupt-channel, where 0 is a meaningful value or means off. Flags like --silent and --lowercase-ready are plain isSet reads into options.quirks.

The new quirks on the model side need values from the command line. hangUpAfterFrames defaults to -1 for off, and 0 is meaningful: on a write, the model drops the line as soon as the write starts. So the usual 0 to kChannelCount range suits it. nonDigitInFrame is different. Its default of 0 means off, and the frames it counts run from 1 to 16. If a user asks for --non-digit-in-frame 0, the parser would quietly do nothing, so I'd rather refuse it.

Rather than write a second helper, I'll give readCount an optional minimum that defaults to 0. Existing callers then keep their behaviour, and only the non-digit option passes 1. The message has to print the real lower bound instead of a literal 0, so the format gains one more argument, placed before the maximum. For the old callers the text reads exactly as it does today.

--stray-digit is a plain flag copied into quirks.strayDigit. --half-pace belongs to SimOptions rather than the radio quirks, because it concerns how bytes go out on the line, not what the radio says. I'll refuse it together with --fast, since one option asks for faster than the line and the other for slower. The check sits right after both are read, and it returns false while isError is still set, so the caller treats it like any other bad argument. SimOptions needs a halfPace field. Whatever paces the outgoing bytes still needs a look to honour it at the 600 bit/s the help text promises. The new options also go into the addOptions list, so that --help lists them and the parser recognises them.

The tests should pin down these behaviours:
- --non-digit-in-frame rejects 0 and 17 and accepts 1 and 16, and the message for 0 reads "from 1 to 16".
- --hang-up-after accepts 0 and 16 and rejects -1 and 17.
- --fast together with --half-pace fails with its own message.
- --stray-digit and --half-pace set their fields.
- An older option's error text keeps the "from 0 to" wording.